When the updater refuses a settings list because a procedure name is empty, it still exits with status 0. Scripts and callers therefore cannot tell that the list failed to load. The updater should exit with a nonzero status, 2, in that case, and the test suite should check for that code instead of assuming success.

The `Run` helper in `JapaneseNamesTest` always asserts `EXPECT_EQ(0, UpdaterMain(""))`. That bakes in the assumption that every scenario ends in success, including `EmptyProcedureNameIsRefusedBeforeAnythingRuns`. In that case the list `PROC=A,,A` is rejected, and the only box shown is the `MSG_BAD_FORMAT` message for "MODE". Once `UpdaterMain` returns 2 for a list that could not be loaded, this hardcoded 0 becomes wrong. I add an `exitCode` parameter that defaults to 0, so existing calls stay unchanged and only this test passes 2, with a short comment saying what the code means.

I considered checking the return value separately in the test. But `Run` already calls `UpdaterMain` and returns the box texts, so a parameter keeps the check in one place. The exit-code change itself lives in the updater code outside this file. There I still need to confirm that 2 is used only for load failures and not for other refusals. The test should pin down both the exit code and that the only box shown is the bad-format message, which confirms nothing else ran.